Every time a data set reloads its rows, it prepares the user's statement again, wrapped as a subquery, just to learn whether rows can be read by their key. It has already prepared that same wrapped statement while opening. The extra prepare and the query-plan check repeat on every reload, even though the statement and its parameters have not changed. Reloads should decide keyed reading from what was learned when the data set was opened, with the same outcome as today. The copied code for key lists and delayed dropping of lost rows should be merged into one place.

Today `open()` prepares `wrapped(sql_)` in a `Stepper` only to find out whether the statement reads as a subquery, and sets `wrappable_`. Then `load()` calls `keyReadable()`. That function builds a second `Stepper` on the same wrapped SQL to ask SQLite for the key column's table, database and origin names and check that the column is an integer primary key. It then runs `explain query plan` over `keyedSql()`. None of the inputs change between the open and a later reload: `sql_`, `params_`, `keyColumn_`, `fields_`. So a reload pays for a prepare and a plan that can only give the answer it gave before.

I'll pass the statement that `open()` already holds into `keyReadable`, so it reads the column metadata from that, and store the answer in a new member next to `wrappable_`. `load()` then copies that stored value into `keyed_`. The check moves into the wrap `try`, so a statement that will not wrap (a pragma, say) clears both flags together. That replaces the old `!wrappable_` test inside `keyReadable`. `close()` has to clear the new flag along with the others, so a closed set never looks keyable. The header needs a forward declaration of `sqlite3_stmt` for the new parameter. The alternative the code suggests is to keep `keyReadable()` as it is and cache its result after the first `load()`. But that still prepares the statement twice on open, and it needs extra state to know when the cache is stale. Tying the check to the one prepare in `open()` keeps it correct whenever the statement is reopened.

One ordering point needs a look. `keyColumn_` and `fields_` must already be set when `open()` reaches the wrap `try`, because `keyReadable` and `keyedSql()` read them. Before, they were only read in `load()`. If the key column is worked out later in `open()`, the check would see -1 and quietly turn keyed reading off.

While I'm here I'll clean up repeats. `readPage` and `scanRaw` each build the JSON key array by hand. A small `keyList` helper can take the keys directly. `readPage` still skips lost keys, and `scanRaw` passes `keys_.mid(r, end - r)`. `dropLost` copies the single-shot timer from `lose()` and also calls `lose({})`, which does nothing because `lose` returns at once on an empty list. Worse, it sets `dropQueued_` and starts a timer without checking whether one is already queued. Splitting the queuing into `queueDrop()` gives both callers one path that respects `dropQueued_`. The `Reading` RAII class only counts `scanning_` up and down. A `qScopeGuard` in `scanRaw` does the same with less code, and a comment there keeps the reason.

Edge cases: statements whose key comes from an expression must still come out unkeyed, since the origin names are null. Grouped, unioned or limited statements should still be rejected by the plan check. An open that fails to wrap must leave the new flag false. A reopen with a different statement must recompute it, which it does because `open()` runs the check each time.

Tests should pin down that `keyed_` comes out the same as before in each case: a plain table keyed by its integer primary key is keyed, a `group by` query is not, and a pragma is not. After `close()` and a reopen with another statement, the flag should follow the new statement. Rows lost during a `scanRaw` must stay until the scan ends and be dropped on a later event loop turn. Page reads must still leave lost keys out of the bound list.